When the broker cannot show its menu bar item because there is no display, the reason goes only to the home log. Anyone running it from a terminal sees nothing about it. The message should also reach stderr, prefixed "kestrix:", and it should only appear when a menu bar item was actually requested.

The hello test already checks that the home log holds "menu bar item not shown: no display (showsMenuBarItem)" for a broker started without a display. Nothing checks that the same fact reaches the broker's stderr, and that is where a person launching it by hand looks first. So the broker should also write a short line, "kestrix: menu bar item not shown: no display", to stderr. That string is what the test will match as a substring. The log line with its showsMenuBarItem detail stays as it is.

The other side needs pinning too. In the election test the brokers are not asked for a menu bar item, so the home log there must not mention "menu bar item" at all. That guards against warning on every headless start. The new tests should assert both: the stderr text when the item was requested, and silence in the log when it was not. Where the warning is emitted and how the request is detected still needs a look in the broker code.